The table window's accessors and element names are cryptic. Picture, Line1X, and ids like Label1_0 or Picture3_1 say nothing about the pile card boxes, the table's edge, or each player's score caption and bar. They should be renamed to say what they mean, so the layout and scoring code reads clearly, with behaviour unchanged.

SlotPosition works out where a table slot sits. It reads the human and computer pile boxes through window_.Picture. The row step is half the vertical gap between the two piles. The column step is the drawing width, minus Line1X, the computer pile width and 20, divided by 6. Nothing is wrong with the arithmetic. The trouble is that Picture and Line1X hide what they are. One returns a card's box, and the other is the x where the table area starts.

I am renaming them across the window interface to CardBox and TableEdgeX. I am also renaming Label1_0/1 and Picture3_0/1 to HumanScoreCaption, ComputerScoreCaption, HumanScoreBar and ComputerScoreBar. The index-to-player mapping has to stay exactly as it is: _0 is human and _1 is computer. Every caller needs updating, including the NewHand layout, PlayCard, CaptureSelection, ShowScore, CardClicked and the test fakes such as ObservedTable. The existing tests should still pass unchanged in meaning. Captions must still be attributed to the right player, and pile tops and bar widths must be read the same way.